LibraryPresenter's header says it is main-thread only, but nothing enforces that. A call from another thread would quietly race on its scope, query and rows. A call from the wrong thread should fail loudly at once, the same way the model and its executor now do.

Today LibraryPresenter keeps window-local state (scope_, query_) and works out rows from the model's published state. Its only protection is a sentence in the header comment. HubModel and ModelExecutor are getting an app::SequenceChecker, which ends the process on a call from the wrong thread. The presenter reads the model and is driven by QML, so it should hold the same rule. Otherwise a stray worker callback that reaches it would corrupt rows with no warning.

I'll add an app::SequenceChecker member, sequence_, include app/sequence_checker.h, and extend the header comment to say what happens on a wrong-thread call. The member only protects anything once the entry points check it. That probably means the Q_INVOKABLEs, the property getters, refreshRows and the hub change handlers in the source file, which still need calls to sequence_.check(). A test should show that main-thread use works normally, and a death test could show that a call from another thread aborts.